The setup editor's sound-analyser and logging setups have no Advanced page yet, so their wind/tachometer input, report selection and controls settings cannot be edited. Add that page at the end of both sets, and also the octave-band analyser and its timer page.

Today MakePage turns a page id into a setup page, and it ignores its type argument, because no page depends on the set it is built for. The comment there already anticipates an advanced page that serves whichever set it is made for. Now I am adding PPAdvanced, which takes the type because its nested Wind/Tach, Report and Controls pages read and write either the LOG block (type 7) or the SSA block (type 5). That means passing type through for Id::Advanced and dropping the void cast. Oba and ObaTimer get plain constructors, like the other pages, plus their includes.

The factory alone does not put the page into the tab lists. Whatever assembles each set's page ids probably still needs Advanced appended, and that needs a look. The sheet tests should then expect "Advanced" as the last tab for both the logging set and the SSA set, including after a type change that rebuilds the set. Tests should also check that GetSetupType reports the type the page was made for, that the inner tabs appear in order, and that wind fields round-trip through the block bytes.